The sources no longer match the project's agreed clang-format style. Several spots, including the meter-result helpers in the group transfer code, still use hand layouts that the formatter would rewrite. The dense `switch` blocks that sort identify results into "runs main program", "lacks main program" and transmit-job choices are especially awkward, because the formatter would break their packed case labels into long ladders. I want the code to be formatter-clean and these classifications to read as plain lists of result codes. Behaviour must not change: the same results must map to the same answers and jobs.

Right now `runsMainProgram` and `lacksMainProgram` each use a `switch` that packs several case labels onto one line and returns true for them and false otherwise. `GroupTransfer::transmitJob` uses the same kind of `switch` to map groups of identify results to a job number. The groups are {96, 102, 111}→110, {95, 101, 110}→111, {99, 105, 108}→113, {98, 104, 107}→114, {103}→115 and {94, 100, 109}→112, with 0 for anything else. Elsewhere in this file, the continuation lines in `isLibraryPlan` and the nested `SetExtension` call in `Transmit` are indented differently from what the formatter produces.

The formatter probably puts each case label on its own line. That would turn the packed switches into tall ladders in which it is hard to see which codes belong together. So rather than fight the formatter with off/on markers, I'll express membership directly. I'll add a small `isOneOf(int, std::initializer_list<int>)` helper built on `std::find`. The two predicates become one-line membership checks. `transmitJob` becomes a static table of {results, job} entries that I scan in order, with 0 as the fallback. Each family's codes stay on one line next to the job and its comment. A `std::map` from result to job would spread the groupings across many entries and lose the per-family comments, so I prefer the table.

Edge cases need care. The result groups in `transmitJob` are disjoint, so scanning the table in order gives the same answer as the switch did. Results that match no group, such as 97 or 106, still fall through to 0. Inside the range that `isIdentified` accepts, 106 is in neither predicate, and that stays the same. The table stores `std::initializer_list` members in a static aggregate. I need to be sure that aggregate initialization extends the lifetime of the backing arrays to match the static object, so the lists don't dangle. I believe it does, but I'll confirm it compiles cleanly on our compilers without lifetime warnings.

The other files only need reflowing to the formatter's output: the command-line test, the group editor tests and `TNewPlan`'s constructor and control lists. Nothing about their behaviour changes. I'm also adding a group editor test which checks that a plan received while the working folder is the library folder never overwrites a library plan. That exercises `isLibraryPlan` along the receive path.

For tests, the existing transmit round trip already expects job 113 for a larger-family meter in its main program. Ideally a test covers every result in each group, plus the main-program/loader split, so the table and the old switch can't drift apart. Running the formatter afterwards should leave this file unchanged.